Stamping is slow when most stars have their own brightness. The stamper builds a full light table for every distinct brightness it meets, even when only one star uses it. That work is roughly the same as computing that star's light directly, so it is mostly wasted, and it also uses up the shared table budget that shared brightnesses could have had. I want stamping to spend precomputation only where it pays off and to keep memory access friendlier, so large syntheses get faster. The stamped picture must stay exactly the same as today.

Today `FootprintOf` creates a `Profile` the first time it sees a brightness. It sets that profile's `tableSize` to the smallest of `lastLit + 1`, `kMaxTable` and what is left of `tableBudget_`, and takes that amount from the budget at once. `Tabulate` then walks every profile whose table is shorter than its `tableSize`. It extends `denominators_` up to the longest such size and fills each missing table in parallel. `FillSymmetric` reads from the table while `r2` is in range and otherwise calls `profile::Denominator` and `profile::Light` in full.

The cost is uneven. A table costs about one light evaluation for every lit `r2`. A star using it reads its column from the table, which saves about three quarters of the divisions, the rest coming from symmetry. With one star per brightness, the table costs about as much as the star would have cost directly, and it still draws on the budget in the order brightnesses appear. That starves later brightnesses that many stars share.

So I want `Tabulate` to see the footprints and count how many use each profile. Only profiles used two or more times get a table, and they get their `tableSize` and budget there rather than in `FootprintOf`, which now also records `brightness` on the profile. The shared denominators are still worth computing once up to the longest `lastLit + 1`, capped at `kMaxDenominators`. They are the expensive part and do not depend on brightness, so a star with its own brightness can still call `profile::Light` on `denominators_[r2]` instead of recomputing the denominator. That gives `FillSymmetric` three tiers: table, then denominators, then full computation. A table entry reads `denominators_[r2]`, so `tableSize` must also be capped by that same `longest`, and I include it in the minimum. The table loop needs the brightness without the old key pair, which is why `Profile` carries `brightness`. The header needs that member and the new `Tabulate` signature, and this file probably needs `<unordered_map>` and `<algorithm>` if they are not already included.

I also want to sort the footprints by `star->y` before the bands run. Going down the picture keeps each band's recently touched rows in cache. The additions are integer sums, so their order cannot change the result, and sorting footprints leaves the stars themselves untouched.

Edge cases. Profiles live across `Stamp` calls, so I skip any whose table is already filled. I only hand out a table while `tableBudget_ > 0`, so a shared profile can still miss out and fall back to the denominators. `denominators_` only grows, and the loop starts from its current size. Cancellation is still checked every `kCancelCheckEntries` while extending denominators and after each table task. Counting footprints means the same star listed twice counts as a shared use, which is harmless. The comment on the constants has to say that denominators cost 8 bytes each and tables 2.

A test should check that stamped pixels equal the light computed in full for stars on every path. That means a unique brightness, a shared brightness with a table, a shared brightness refused because the budget is spent, and a star whose `lastLit` goes past the denominator cap. It should also check that the result does not depend on the input order of the stars, and that a second `Stamp` call reusing profiles and denominators gives the same picture. The benchmark should show the gain on fields with many distinct brightnesses.